The compositor's layer-tree tests have grown to cover things that are not about the tree. One test checks how a frame maps to bounds and position through the anchor point. Another checks that a shape layer's presentation copy keeps its own properties but not its sublayers, and how a shape layer is built from a plain layer. These overlap with more focused tests, so one behaviour change breaks several suites at once. The layer-tree tests should cover only tree structure, point conversion and time conversion, with each behaviour pinned down in one place.

The layer-tree test file now has tests on mask ownership and nesting, on converting points through anchors, bounds origins and transforms, and on converting time through layer timing. Those are all about the tree. Two tests are not. FrameFollowsAnchorAndPosition checks the frame, bounds and position arithmetic of a single layer, including what happens when the anchor moves to zero. CopyFromLayerCarriesPropertiesNotTree checks ShapeLayer copying: line width, opacity and name carry over and sublayers do not. It also checks that a ShapeLayer built from a plain Layer keeps opacity and gets the default line width of 1. That second test is the only reason the file includes the ShapeLayer header.

I am trimming overlap across several suites in the same pass. The key-value test drops its needs-display number because display-link tests cover it, and the gradient test drops its mask use because the clip tests cover it. So here I remove both tests and the ShapeLayer include. I could move them into a dedicated layer-geometry or shape-layer file, but the aim is one owner per behaviour, not relocating them. I still need to check that frame and anchor arithmetic and presentation-copy behaviour, including the plain-layer-to-shape-layer construction and its defaults, are really asserted somewhere else. If not, that coverage is lost, and one of these tests should move rather than be deleted.

Nothing else in this file changes. The mask, point-conversion and time-conversion tests stay as they are, and the anonymous namespace and the remaining includes are untouched. After the edit, I build to confirm nothing else here uses ShapeLayer. Then I run the suite so the remaining tree tests pass on their own without the removed ones.